The test sources and the rest of the tree are formatted unevenly. Some lines run far past the width used elsewhere, include blocks are split and ordered by hand, and long call arguments wrap in different styles from file to file. This makes diffs noisy and means any run of the project's formatter rewrites unrelated lines. I want the whole codebase, this window test file included, brought into the formatter's canonical layout so that a formatting check passes cleanly. Behaviour and test meaning must not change at all; it is a layout-only cleanup.

Right now this test file separates the fixture header from the other includes with a blank line. Several assertions are also long single lines: the folder.Write call that seeds the English translation file, and the two MessageText checks for NoDeviceFound and BootloaderError. Other files in the tree have the same kinds of issues, plus includes sorted by hand in inconsistent groups. The cleanest fix is to run the formatter across everything and accept its output, rather than hand-wrapping a few lines in a style that could drift again.

Dropping the blank line after the fixture include merges the include block, so the formatter treats it as one sorted group. In this file the order stays the same, but in other files that join changes the include order. I need to check that no header there depends on being included before another. Long EXPECT_EQ calls get broken after the first argument, with the expected value aligned beneath it. The folder.Write call gets its CrLfLines argument on a continuation line.

The tricky edge case is the caption written as "\xF6" immediately followed by "ffnen". Those two literals are deliberately separate, because the hex escape would otherwise swallow the following f characters as hex digits and change the byte. The formatter keeps them as two adjacent literals and only moves the second onto its own line. That layout looks odd but is correct, and I must not "tidy" it into a single literal. The same pattern appears in the ports start-up test's error message. Since nothing semantic changes, the existing test suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.